The post and reverse commands share most of their flow: read the bill, run the gates, ask the operator, then book. Today that flow is split. A shared helper stops at the question and hands its result back through an optional outcome and an out-parameter, and each command then finishes on its own. This makes the two paths easy to let drift apart. I want one flow that both commands run from start to finish. Posting still records the posting operator in the header before booking, and every outcome the operator sees stays the same.

Right now `askFirst` reads the bill through `readBill`. A return of 100 becomes `gone()`. Any other read failure shows `kFailed` with the SQL error text and returns Failed. A refusal from `gateRefusal` is shown and returns Refused, and a declined confirmation returns Declined. If all of that passes, it returns nothing and leaves the bill in the caller's `PostingBill`. `postCommand` then writes the posting operator. A failed write shows `kHeaderInfo` and returns Refused. Zero affected rows means the bill vanished between the gates and the answer, so it returns `gone()`. Otherwise it reports `postBill`. `reverseCommand` goes straight to reporting `reverseBill`.

The problem is structural. The optional-plus-out-parameter shape exists only because each command still has its own tail. That makes the commands read as two procedures, when really they are one procedure with a single posting-only step. I want a single `run` that owns the whole sequence and returns a `PostingOutcome` directly. The bill becomes a local, and the two commands shrink to one-line calls that pass their direction. The operator write stays inside `run`, guarded by a `posting` flag. That flag is computed once and also chooses between `kConfirmPost` and `kConfirmReverse`.

The tail could keep branching between `postBill` and `reverseBill` by direction. But the direction is already passed everywhere else, so booking through one call that takes the direction, `bookBill(sqlca, bill, direction)`, keeps `run` free of a second branch. That function probably has to be added to, or confirmed in, the booking code. Whether the existing `postBill` and `reverseBill` remain as thin wrappers or go away needs a look at their other callers.

The ordering has to be kept exactly. The operator write still happens only after confirmation and only when posting. Reversal must never touch the header. The zero-rows check still follows a successful write and still yields `gone()`, not a failure. The `gone()` on a 100 from `readBill` and the `kFailed` message on other read errors also keep their current behaviour. `reported` still maps whatever the booking returns.

Tests should pin down several things. A declined post writes nothing and books nothing. A reverse never calls the operator write. A post whose operator write affects zero rows returns the `gone()` outcome and does not book. A failed operator write shows `kHeaderInfo` and returns Refused. A gate refusal returns Refused before any question is asked. Both directions reach booking with the bill exactly as it was read.